Opening a drawing always asks "Save changes to current drawing?", even when nothing has changed since start-up, New, the last save or the last open. The needless question is a nuisance, and it also shows up in a second start's command-line open over an untouched drawing. Worse, cancelling the Open file dialog on a clean drawing leaves it marked as modified. Open should ask only when there is real unsaved work. A clean drawing should open straight away and stay clean if the dialog is cancelled. Cancelling the question over unsaved work should still leave that work marked unsaved.

Today `openDocument` records `modified` in `wasModified`, calls `flattenHistory()`, and then calls `promptSaveChanges()`. Its own comment admits the flatten sets the modified mark even when nothing was pending, so the question always appears. If the chosen file then fails to load, `modified` is put back to `modified && wasModified`. That patch covers only the failed-load path. A cancelled file dialog returns early and keeps the false mark, and the question itself has already been asked either way. The existing test even encodes this by queuing a No answer before its Open.

The real fix is for flattening to mark the drawing modified only when there was pending work to fold in. I still need to check `flattenHistory` and its other callers, such as `writeToPath`/`saveToPath`, against that. Once the flag is honest, the question is asked exactly when there is unsaved work. The `wasModified` bookkeeping then becomes redundant: after the prompt, the flag is either the original value or false because the prompt saved. So I drop it and call `loadFromPath` plainly, rather than adding more restore-the-flag patches on other exit paths.

The test should pin several cases. Opening a file without any question right after saving it, after New, and after a previous open must show the picture (live and committed blue at 20,20) with the drawing unmodified, and the "Save Changes" count must not change. Cancelling the file dialog on a clean drawing must return true and leave it unmodified. Then, with a real stroke pending, an Open must ask once. Answering Cancel must return true, keep the stroke visible (white at 12,12), and keep the drawing modified. Calling `openDocument` with a path directly keeps the test off the file-choice queue, except in the cancel case.